Several constant-folding rules end with the same step: the node is replaced by one of its two operands, and then a unary minus or NOT is applied over what remains. The step is written out by hand in several places across the arithmetic and boolean simplifiers. The boolean simplifier also has its own private helper for it. Keeping these copies in line is error-prone. I want one shared operation that keeps an operand, optionally with a unary flag, and every simplifier should use it. The folded trees must come out exactly as they do now.

In the boolean simplifier, `SimplifyBooleanWithConst` handles `=`, `<>`, XOR and the four orderings when one side is the constant TRUE or FALSE. It either makes a boolean constant or calls a local `KeepOperand(slot, keepLeft, negate)`. That helper calls `ReplaceByLeft` or `ReplaceByRight` and then, if `negate` is set, `NotInSlot`. The arithmetic side does the same in `KeepScaled` and `KeepRealOperand`, using `NegateInSlot`. Both in-slot helpers are only `CombineUnaryFlags(slot, flag * 4 + slot->Pending)` with a different flag.

I am moving this into one shared `KeepOperand(slot, keepLeft, flag)`. It takes the unary flag as a byte: `ufNegate`, `ufNot`, or 0 for none. A value of 0 skips `CombineUnaryFlags`, just as a false `negate` does today. Once it exists, `NegateInSlot` and `NotInSlot` have no reason to stay, so I am removing them from the header. Any other callers in the project still need a look before that goes in.

The local helper in the anonymous namespace would then share its name with the shared one, differing only by `bool` versus `TByte` in the third parameter. That is at best a confusing overload, and probably an ambiguity at some call sites. I could instead spell out `negate ? ufNot : 0` at each of the roughly dozen call sites. However, the call sites read better with a boolean, because the condition is often `IsFalse(left)` or `IsTrue(right)`. So I am keeping a thin local wrapper, `KeepOrNot`, that maps the bool to `ufNot` or 0 and forwards. Every call site keeps its arguments unchanged and only the name changes, which keeps the semantic risk near zero.

The edge to watch is the pending-flag arithmetic. The shared helper must compute `flag * 4 + slot->Pending` after the replacement, as the removed helpers did, so that an operand already carrying NOT or minus combines the same way.

Tests should pin down each relation with TRUE or FALSE on the left and on the right. For example, `TRUE = x` should give x, `FALSE = x` should give NOT x, and `x < TRUE` should give NOT x. They should also cover an operand that already has a pending NOT, so a double NOT still cancels. Comparing `TreeText` output before and after is enough.